Liquid does not spread through ladder and target cells the way it spreads through empty cells. A basin that contains ladders or targets fills differently from the same basin with plain empty cells. Liquid should treat ladders and targets as open space, so that flooding behaves the same whatever those cells hold.

FlowLiquid spreads levels between cells on g_board. In the map text, "0" is an open cell and "1" is wall. Tiles such as "2" (ladder) and "R" (target) probably fail whatever open-cell check the flow uses, so liquid either stops at them or goes around them. The fix is to have that check accept ladders and targets as cells that hold liquid, rather than list them as special cases in each flow direction. That check still needs a look, along with any other place that decides whether a cell can hold liquid, such as rendering or level dumping.

The clearest test compares against a control. I load a walled map with plain open rows, pour one unit per frame into g_board[2][0] for 60 frames, and record DumpLevels(5, 4). Then I load the same layout with some zeros changed to "2" and "R", pour the same way, and expect the dump to match exactly. Keeping the first row the same in both maps means only the ladder and target cells differ between the two runs.